The fragment test files each open several namespaces with using-directives and declarations, and at least two define their own identical copy of kRule, the "{" plus 33 hyphens plus "}" comment rule. Tests should share one definition and read consistently, so the rule can't drift between files.

Today each fragment test source pulls in names with using namespace quillon, using namespace quillon::generator, and individual using-declarations for test::FragmentRow and, in most, test::crlf. This file and the database fragments file each define kRule in their anonymous namespace with the same expression. That duplication is the real problem: if the rule's width ever changes, every copy has to be found. I'll move kRule next to crlf in fragmentrow.h as an inline const std::string, so there is one definition across translation units without ODR trouble. I'll give it a short comment describing its shape.

Rather than adding yet another using-declaration for kRule, I'll wrap each test file's body in namespace quillon::generator::test. That makes crlf, FragmentRow, kRule and the generator and quillon names visible through ordinary lookup. Two things still need a look. First, the QUILLON_FRAGMENT_SUITE macro and the TEST macros have to expand correctly inside a named namespace. Second, no local name in a file's anonymous namespace may now clash with a header name. The expected fragment strings, including the footer's "  " + kRule lines, must come out exactly as before.